When a second copy of the program starts, it should be able to ask the copy already running to re-execute, passing the command it wants run. Today the settings keys have no names for that marker, so the running copy cannot find or read the request.

This header groups settings names as SettingKey constants under a section view, as it does for kFont with FontBold, FontItalic and FontSize. The start-up defaults live in the eight-entry kStartupDefaults array. Nothing names the marker a second instance leaves behind. The clipboard monitor is gaining an answerReExecuteRequest step on its tick, and that code needs shared names for the section and its entries. I plan a kReExecute section holding two keys, Really and Command, written the same way as the font keys with no default. Both the writer in the second copy and the reader in the tick should then use the same constants and cannot drift apart on spelling.

These keys belong to a separate marker file, not to the start-up defaults. kStartupDefaults stays unchanged at eight entries. The place where the second copy writes the marker still needs a look so it uses these names. A test should write Really and Command through these keys and confirm the monitor's tick reads them back and clears the request.